On Windows, file-system failures produce wrong or unhelpful Portuguese messages. Win32 codes get treated as if they were errno numbers, and unknown errors come out as a bare "erro do sistema número N". Every file, folder and move failure should read as a clear Portuguese explanation of what went wrong, so users know what to check.

Today `file_system_message` turns a filesystem_error into an int. If the default error condition is in the generic category it takes that value, otherwise the raw code value, and then it calls `system_error_text(int)`. In `read_design` the file_size error goes through `default_error_condition().value()` with no category check at all. Another file has its own `errno_of` doing the same thing. On Windows, std::filesystem reports Win32 codes in the system category. When those codes don't map to a generic condition, the raw Win32 number reaches an errno table where it means something else or nothing. The cause is that the category is thrown away before the text is chosen.

I'd rather not patch each call site with a better guess. I'll give `system_error_text` an overload that takes the `std::error_code` itself and decides by category, with Win32 codes going through a Windows table. Then these two call sites, `write_file_atomically` and the earlier-files message all pass the code straight through, and the duplicated conversion goes away. Tests should check that the generic, system and Win32 forms of the same error give the same text, and that an unknown category such as iostream names its category in the fallback.